In the image-diff test table, almost every case has to carry an empty `{}` as its first field, the pokes applied to both images. Only the last three cases use that field. The noise makes it hard to see which brace list holds the pokes under test and which holds the expected lines, and comments end up wedged between fields. The table should read with the second image's pokes first and the expected lines right after, so only the cases that need shared pokes mention them. The test should check exactly the same things as it does now.

The `Case` struct currently declares `both` and `second` together as its first vector of pokes, ahead of `expected` and the optional `change` callback. Aggregate initialisation fills members in order, so every entry must spell out `both` even when it is empty. That is most of the table: "equal", the frequency, tone, power, name, channel, VFO, band, options, FM, scan, keys, power-level, write and memory cases all begin with a bare `{}`. Only the last three cases poke something into both images: "two timers beyond the list", "two Autodial codes" and "two CTCSS indexes beyond the list". Each of them sets a baseline value in both images and then a different stored code in the second, so the two images read the same in radio terms but differ in the stored bytes.

I plan to move `both` to the end of the struct with a default of `{}`, next to `change`, which already defaults to a no-op lambda. Then the common case drops its leading empty brace, and "equal" shrinks to a name and two empty lists. I considered keeping `both` first and just tolerating the noise, or adding a constructor or helper for the shared-poke cases. A trailing defaulted member keeps the cases as plain aggregates and fits how `change` is already handled.

The cost lands on the three cases that use `both`. Since `change` now sits before `both`, they must pass `change` explicitly. An explicit no-op lambda `[](Image&) {}` matches the default, so behaviour is the same. Their `second` pokes become the first field, followed by the expected line and then the shared baseline pokes. For "two timers", that means second gets 8 at row 208 byte 3 and both get 7. For "two Autodial codes", second gets 1 at row 214 byte 1 and both get 0. For the CTCSS case, second gets 70 at row 5 byte 9 and both get 0, 60 at row 5 byte 8.

There is a small ordering detail. Two cases had a comment placed between the empty `both` braces and the `second` list: the frequency-mode case and "optional features by caption". With the leading braces gone, those comments would sit between the name and the pokes, which reads oddly. I'll move them above the case instead. The "name" and "what a write fills in" cases now start with an empty `second`, then expected, then their lambda. I need to check that the `{}` still binds to `second` and the lambda to `change`.

The loop is unaffected. It still builds the first image with `Poked(Base(), c.both)` and presumably applies `second` and `change` on top for the other image. Because every field keeps its name, the code that consumes `Case` needs no edit. The only risk is positional: a case whose remaining fields slide into the wrong member. A vector of pokes and a vector of strings are distinct types, so most mistakes would fail to compile. The bare `{}` entries are the exception, because either vector would accept them, and I'll check those by hand.

What the test pins down stays the same: each case's expected diff lines, including the "(stored ..)" suffixes that appear when both sides read the same value. If the three shared-poke cases keep printing the same stored-code pairs, the reordering is correct.